When another process holds the database file locked, a grouped insert call can wait far longer than a lone call would. The group's transaction waits the engine's busy time-out and gives up, then every call in the group retries on its own and waits a whole fresh time-out again, with the time spent queued not counted at all. A caller should get RL_BUSY no later than one busy time-out after its call was queued, as if it had run alone. Calls that have already waited that long should be answered busy, not retried.

Today insertRecords queues each call as a GroupedInsert, and a leader writes the ready calls' rows through writeTogether inside one Transaction. Any failure before the commit, including a busy file, leaves every call marked kAlone, and each then runs insertAlone with its own full wait for the file. So with the file locked from outside, one call waits through the group's time-out and then through one of its own. That is at least twice what a lone call waits, plus however long it sat in the queue before a leader took it. The commit path's handling I leave untouched.

The fix is to make the busy time-out count from when a call was queued. Each GroupedInsert records queuedAt on construction. Before the session's next write, I tell the engine how much of the time-out has already gone, through rlSetWriteWaited on the session handle. I wrap that in a small RAII guard that sets the waited milliseconds in its constructor and puts them back to 0 in its destructor, so the next user of the same session waits its own full time-out again. I still need to check that rlSetWriteWaited is honoured by the first write that waits and not carried further, because the guard assumes that.

A group has several queue times, so the group's transaction counts from the oldest one (oldestOf). If that transaction ends in a ZVException with RL_BUSY, the oldest call has waited a whole time-out and must be answered busy. Marking every call kFailed would be wrong: a call queued much later has not waited its time-out yet. So refuseWaited fails only the calls queued within kQueuedTogether, 5 ms, of the oldest. Those calls have waited practically alike, and running them alone would only start a wait that ends at once. The rest stay kAlone. In insertRecords, the kAlone branch wraps insertAlone in the same guard on the call's own session, counted from that call's queuedAt, so its remaining wait is only what is left of its own time-out.

I refuse calls only when the busy error comes before anything was written, which is why storeRows gains an optional counter of stored rows. If RL_BUSY arrives after rows were already stored, the transaction did get the file for a while. The refusal then no longer shows that the oldest call waited a full time-out for the lock, so I keep the old behaviour of running everyone alone. Other exceptions, and ZVExceptions with other codes, also keep falling back to kAlone. The guard in writeTogether sits on the leader's own database handle and is reset when the function returns, on both the failure returns and the normal path.

The public comment describing grouped inserts needs a paragraph saying that a locked file is waited for one busy time-out from when the call was queued. It should say that a group counts from its oldest call, that only the calls queued with that one are answered busy, and that the others run on their own with their wait still counted from their queue time. The outcome comment on GroupedInsert should also say that kFailed now covers a busy refusal.

A test should lock the file from outside and queue several calls, some together and one clearly later. The early ones should get RL_BUSY about one time-out after they were queued, not two. The late one should run alone and fail at its own time-out measured from its queue time. A fresh call on the same session afterwards should wait a full time-out. A busy error after some rows were stored should still send every call to run alone, and unlocking the file partway should let the later call succeed.